With a screen reader on Linux, the document window's envelope tree and the verification result list cannot be read properly. The nodes of the envelope (root, document, signers and so on) and the result rows are not announced, so a blind user cannot find out what a signed or time-marked file contains, or whether it verifies. The same holds for the certificate chooser's device tree. These views should use controls that assistive technology reads node by node and row by row on GTK. Loading, selecting and activating nodes must keep working as they do now.

The document window subclass declares its loaders (LoadP7M, LoadM7M, LoadTSR, AddPlainDocument), FillVerificationTree and addDocumentNode against wxTreeItemId. Its handlers take wxTreeEvent, because the generated base frmDocumentI holds a wxTreeCtrl and a wxListCtrl. On GTK these are generic, self-drawn widgets, so a screen reader gets almost nothing from them. The base is moving to a NodeTree built on the data-view classes and a wxDataViewListCtrl for the results. That makes this header's signatures stale: every item handle becomes wxDataViewItem and both tree handlers become wxDataViewEvent overrides. If the signatures are left alone, the overrides stop matching and the build fails.

I could repeat m_envelopeTree->AddNode(wxDataViewItem(), text, image, nullptr, true) at each of the four call sites in Load. I prefer a small private addRoot(text, image) that returns the one top-level node. It keeps Load as readable as the old AddRoot calls. It also gathers in one place the points that are easy to get wrong: the invalid parent item, no payload and the container flag. A root created as a non-container probably could not take children. addDocumentNode switches to AddNode with its NodeInfo payload as a leaf, and ExpandAll becomes ExpandAllNodes.

Other code that walks the tree still needs a look. That includes FillVerificationTree, selectedPayload with its GetItemData cast, the result-list filling and the certificate chooser, so that every child is added under a container parent and each payload survives. A test should load each of the four envelope types. It should check that there is exactly one root with the expected label and image, that the document node carries its NodeInfo, and that selecting or activating a node reaches the handlers and returns the right payload.